The link's answer handling misattributes bytes. Any byte that arrives in the first few milliseconds after a command frame is thrown away as a stray, so a fast peer such as a pseudo-terminal loses its real answer and the wait runs to the full 250 ms. A console that answers twice can still have its second byte counted as the answer to a later command if that byte comes a little late. An answer that arrives just after the wait has given up can do the same. Every command must get its own answer or be reported as unanswered, whatever the timing.

Today SendCommand clears whatever is waiting, takes the start tick before the write, and then waits. Any byte seen while fewer than kFrameLineMs (6) ticks have passed is purged with PurgeRxClear, on the theory that the frame cannot be fully on the line yet. After that it stops on the first byte or one tick past kAnswerWaitMs. If several bytes are waiting, the last one is taken as the answer. On timeout it purges everything and returns false.

The guess about 6 ms is the weak point. A peer with no line time, such as a pseudo-terminal or a scripted channel, can answer at tick 0 or 1. That answer gets purged, and the exchange fails at 251. A double answer is only caught if its second byte comes with the first, is already waiting before the next frame, or falls inside that early window of the *next* exchange. If the second byte lags further, say at the edge of a driver's buffering, it arrives after the next frame's 6 ms and is accepted as that frame's answer. Every later answer is then shifted by one. The window depends on when the station happens to look, not on when the first answer came.

My plan is to stop guessing from the frame time. The first byte after the frame is the answer, however soon it comes. Then, before returning, I wait a bounded time for a possible second answer and read it off the line. The wait is measured from the moment the first answer was taken, and it restarts from the first stray that arrives. I am adding kSecondAnswerMs = 12 to the header for this: one byte time at 4800 baud plus a margin. kFrameLineMs goes away.

Reading the second answer off the line, rather than purging it before the next frame, keeps Purges() empty after a double answer. That gives tests a clean way to tell the two apart. If a third byte shows up, I cannot tell which byte answered this frame, so the exchange counts as unanswered. The timeout keeps its PurgeAll.

An answer that comes just after the 250 ms wait gave up is the other trap. It arrives after the next frame is out and looks like that frame's answer. I will keep an answerOutstanding flag in LinkState, set on timeout. When it is set and two bytes come right after the next frame, that exchange also counts as unanswered, and the caller's answer byte is left untouched. The start tick moves to after the write, since an early reply is now legitimate.

Every answered exchange now costs the extra wait, so many timing expectations change. In this file they become base + kAfterAnswerTicks. The simulator and bench tests move to kSimExchangeTicks, from a shared timing header. The readiness test now asks on a fixed 100 ms schedule instead of sleeping 91 ms between asks.

The tests should pin down the following:
- A byte at ticks 0, 1 or 5 is the answer, with no purge.
- A second answer at 0, 2, 5 or the full kSecondAnswerMs never answers a later command, and leaves no purge.
- Three bytes for one frame in various spacings fail at the third byte's tick with only PurgeAll, and the next command still gets its own answer.
- A late answer just after a timeout fails the following exchange, and the one after that succeeds.
- On a silent console, SendCommand adds at most one WaitInput call, counted from before the command.